The self-diagnostic's test-jig chain check and the temperature-sensor test ignore errors from the device when writing setup values or reading the chain. If configuring an input, selecting the source path, setting the source level, enabling analog, or reading the chain's raw register fails, the test carries on. It then judges a zero or stale reading as though it were real. The result can be a misleading gain failure or "chain not responding" report. A unit that stopped answering should instead produce the usual communication-failure report. This matters because operators need failures attributed to their true cause.

Today `ReadChainRaw` calls `QDM_eReadAddress`, drops its result, and returns whatever truncated value it got, which is 0.0 when the read fails. `CheckGains` calls `ConfigureAnalogInput` per range without looking at its result, then compares the raw value against the expected one. A dead link therefore becomes "gain too far off" with that check's message. `SearchChainLevel` ignores the result of `WriteF32` on the source register. It keeps stepping the level on readings that may never have been taken, and it only reports failure once the reading count passes `kChainSearchMaxReadings`. That misreports a communication failure as `ReportChainNotResponding`. `TestSelfDiagnostic` also ignores `ConfigureAnalogInput` and `WriteRegister2005` for both rounds and for the final restore. `TestTemperatureSensor` ignores the `WriteU16` that enables analog.

`ReadChainRaw` has to return the library code and hand the raw value out through a pointer. `SearchChainLevel` needs three outcomes: found, exhausted, and failed with a code. A bool can't carry that. I'll make it return int32_t, using 0 for found and a sentinel for exhaustion. I'll pick -1 as the sentinel, assuming library error codes are nonzero and never -1; that assumption is worth a check against the QDM code list. Any other nonzero value is passed through as the library code. One alternative is to report the communication failure from inside the search, but then the search would need the context. Keeping it handle-only and classifying in the caller is cleaner.

The two rounds in `TestSelfDiagnostic` are copies of each other. Each must now chain four result checks and distinguish exhaustion from a comm failure. I'll fold a round into one helper that takes the range, select, start level and checks, and returns false with EL and Msg already set. The caller then just returns 1. `CheckGains` gets the same treatment. If configure or read fails it calls `ReportCommFailure` and returns false, and I'll note that in its comment. The final restore of `kChainRound1Select` also gets checked, because a unit left on the wrong path should not pass silently.

There are some edge cases. The order of checks in the search matters. The reading that passes the bound is still taken, as the comment says, so a read failure on that last reading is reported as a comm failure, not as exhaustion. That is right, since the read is what failed. In the temperature test, the enable write now gates the configure, so the first error code wins. The existing `ReportCommFailure` path and the "Tin" message stay as they are. Nothing changes in how in-window readings are judged or in the tolerance comparison.

The same pattern is going into the other test files: DAC code writes, analog row writes, the accuracy and calibrate point setup, and the jig source writes. I'll keep the wording and the use of `ReportCommFailure` consistent with those. Any other callers of `ReadChainRaw` or `SearchChainLevel` would need updating for the new signatures. I believe these are file-local in the anonymous namespace, but I'll check.

Tests should pin down several cases, using a fake device that fails a chosen call. First, a failed chain read during a gain check yields the communication-failure report, not the gain message. Second, a refused source-level write in the search stops at once with a comm failure, not "not responding" after the bound. Third, a genuinely unresponsive chain with good I/O still produces `ReportChainNotResponding`. Fourth, a failed restore write fails the test. Fifth, a refused analog enable in the temperature test reports comm failure. Finally, a clean run still returns 0 with "No problems detected."